When a second start of Ambrel finds an existing instance that answers the socket but never sends its process id, it ends up with no usable owner, so it can neither name nor deal with the instance. The wanted outcome: it still learns which process holds the socket, taking that answer from the kernel, on Linux.

Right now SingleInstance::claim connects a probe to the socket and reads one line to get the owner's pid. It is moving to a Claim result, and an owner that connects but stays silent becomes a Silent case, where I still want a pid. On Linux the kernel knows the peer of a connected Unix socket, so I ask getsockopt for SO_PEERCRED on the probe's descriptor. I don't parse /proc for socket inodes, because that is slower, has races, and would need matching by hand. The helper lives in this platform file next to processWorkingFolder and endWithParent, and it needs sys/socket.h.

I return std::nullopt whenever getsockopt fails or the pid is not positive. The caller maps that to 0 through value_or. The declaration in the header says "nothing when it cannot tell". Any other platform backend probably needs its own version of this helper, or a stub, and that still needs a look. A test should connect a socketpair or a local server in the same process and check that peerProcess returns the test's own pid. It should also check that a descriptor that is not a socket gives nullopt.